The tracks entry form and the album entry form each carry the same hand-written wiring for the chart week/date toggle. Each form sizes the chart date box to fit a whole date in the program's font. Each places the toggle button just beside that box. Each connects the button's click to flip between the week and the date display. These copies can drift apart. The toggle should behave the same on both forms, with the logic kept in one shared place.

Today frmTracksEntry builds its chart boxes in makeChartBoxes. After `m_chart->followPosition`, it calls FitTextBox on txtChartDate with a sample date, "28/12/2000". It then moves cmdWeek to at least three pixels right of the date box. In makeButtons it connects cmdWeek's click to `setChartDisplay(!showsChartWeek())`. showsChartWeek asks whether txtChartDate is hidden, and setChartDisplay calls `m_chart->show(week, isAdding())`. frmAlbumEntry repeats all of this, with isEntering in place of isAdding. So the form owns knowledge that really belongs to ChartBoxes: the date field's width, the toggle's place, and which display is up.

I'll give ChartBoxes a followToggle method that takes the button. It fits the date field from its own bindings, moves the toggle, and connects the click. I'll also give it a showDisplay(week) that reuses the entering predicate it already got from followPosition. Because that predicate is only set there, followToggle must be called after followPosition, and the header comment will say so. In the form, showsChartWeek becomes `m_chart->showsWeek()`. setChartDisplay becomes `m_chart->showDisplay(week)`, so the form no longer passes isAdding itself. The explicit cmdWeek connect and the CaptionFit include go away, and that include moves into the chart code. I'm assuming showsWeek keeps the same meaning as the date box being hidden; that's worth a check.

A test should confirm three things. The date box fits the full sample date. The toggle sits no further left than the box's right edge plus three. One click flips the display exactly once, with no leftover double connection. The display shown while adding should also settle as it did before.